The live data window shows the values only as they arrive. There is no way to record them to a file while watching, so the user cannot keep a run for later study. Recording should be startable and stoppable from the live window itself, by a right-click menu and keyboard shortcuts. It must not slow the polling noticeably, even at the fastest period.

TBlockDataForm today has no context menu. Its right-click behaviour comes from Qt defaults, and each QLineEdit value box pops up its own edit menu. The window's features are reached only through the controls that BuildControls makes. I want the recording logic kept in a separate TLiveRecording object that owns its QActions (Ctrl+R to record, Ctrl+M per the header note). The form then only builds that object and takes over its actions. With Qt::ActionsContextMenu on the dialog, the same actions serve as the right-click menu and as shortcuts that work while the window is shown, with no custom contextMenuEvent. The line edits would still show their own menu over most of the window, so I set them to Qt::NoContextMenu, which probably lets the dialog's menu appear there too. That only reaches boxes that exist already, so BuildContextMenu has to run after BuildControls in the constructor. The form's header needs a LiveRecording pointer and the BuildContextMenu declaration.

Closing the window has to end a recording cleanly, which probably belongs in TLiveRecording. To pin this down, the live-data benchmark gets a --recording mode. At the 5 ms period it compares polls per second with recording off and on, with a target share of 0.99. It also times the window thread's work per row, with a target of 20 µs. It checks that a recording was running before reject(), which ends it.